The settings round-trip test still reads the reboot-wait delay from the link engine, but that delay now belongs to the firmware-transfer side of the application context. The test needs to check the value where it actually lives, so that it keeps compiling and keeps guarding persistence of "Wait After Checking Reboot".

This test opens the window and checks that AfterRebootDelay on the context is 300 and BeforeBIDelay is 0. It then checks that the same 300 reached the engine through fx.engine()->AfterRebootDelay. After that it closes the form and expects the saved file to contain "Wait After Checking Reboot=300". Elsewhere, part uploads and the reboot wait are moving out of TTSCOMControl into a FirmwareTransfer object, which the context exposes as ctx->Firmware. The engine probably no longer has an AfterRebootDelay, so this check would stop building.

I point the check at fx.ctx()->Firmware->AfterRebootDelay and include the FirmwareTransfer header so the member access compiles. The assertion still does its job: the context value is copied into whatever performs the reboot wait, and the saved file keeps the same key and value. I keep the other checks as they are. I should still look at whether other tests in this file touch engine fields that have moved.